The CLI end-to-end tests for torvane-cli build and pass only on Linux. They include POSIX headers directly, they expect every output line to end in a bare newline, they use /proc as a folder where no file can be created, and they assume a Ctrl-C can always be delivered to the child. We want the same tests to build and run against the Windows binary, including under wine, without losing any Linux coverage. Otherwise the Windows build of the tool has no check on its exit codes, file names, sizes or interrupt behaviour.

Right now this test file pulls in fcntl.h, signal.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h, none of which it uses directly. Process spawning belongs in the shared support header that defines Cli, Finished and the helpers. That header is now moving its own POSIX includes behind a _WIN32 guard, so the stray includes here are the first thing that breaks a Windows compile. I drop them and keep only gtest and the standard headers.

The next problem is the comparisons. Folder() returns dir_.path().string(). On Windows that gives a narrow string in the local code page, while the program prints UTF-8. So I switch to dir_.Utf8(), which I expect the support TempDir to provide, and I use the same thing in the other test files. The expected stdout in NamesAndSizesFollowTheWindowsRules is built as Path(name) + "\n". On Windows the program's streams are text streams and write CR LF, so I append kEol from the support header instead. It is "\r\n" on Windows and "\n" elsewhere. Normalising the program's output instead would hide a real difference in what users see, so I keep the expectation exact per platform.

The refusal table has two /proc rows. One expects exit 2 with "the folder has 0 bytes free". The other passes --no-space-check and expects exit 1 naming "/proc/KB_1.dat". Windows has nothing like a folder that nobody, root included, can write to. I can't find an equally reliable one there, so I keep those rows Linux-only. To append them conditionally, rows has to stop being const. The comment explaining /proc moves next to those rows. The other rows, such as help, version and a missing folder, still run everywhere.

Ctrl-C is the delicate case. On Windows the interrupt has to be sent as a console control event, and under wine that may simply not be possible. I plan for Interrupt() to report whether it delivered anything. When it cannot, CtrlCStopsWithWholeChunksAndExit130 skips with a message rather than waiting and then failing on a status that is not 130. The batch Ctrl-C test gets the same treatment. The pty-based progress test stays Linux-only, and there a failed interrupt means a broken harness, so it asserts instead.

Other changes follow from this. The batch and safety tests need the same Utf8 and kEol changes. SmallDisk, Terminal and the /dev/full case go behind non-Windows guards, and the support header has to expose kEol and a boolean Interrupt(). On Linux, the tests should still check exactly as strictly as before: an exact "\n" ending, both /proc rows, and exit 130 with empty stdout after Ctrl-C. On Windows, they should check CR LF endings and paths that round-trip as UTF-8.